The random-edit stress program ignores whether adding a row, moving to a row, or setting a field worked. It then goes on to update, so a failed read or write passes unnoticed. The program should stop and exit with an error as soon as any of these steps fails.

The loop picks at random between adding a row and moving to a random stored row. It sets the Name field and every column from Density up to kColumnCount, then calls update. Only update's Result is checked. It is printed to stderr and the program returns 1. The return values of addNew, moveTo and setField are thrown away. If moveTo fails, the loop still reads Density from whatever record is current and writes over it, so the test can pass while the store is quietly misbehaving. The form code is starting to treat these calls as fallible Results, so this harness should follow.

I'll return 1 when addNew or moveTo fails. I'll also fold the setField results into one bool with a short-circuiting &&, so once one fails the later columns are skipped, and return 1 before update. Unlike update's error, these failures print nothing. A run should exit nonzero once any step fails, and zero when every step succeeds.